The card table can only be played with a mouse. Keyboard players need a way to reach and use whatever a click could use right now, with a visible focus marker on it. The hint should also outline the element it suggests, not only describe it in text.

Today the table model describes labels, frames and card pictures, but nothing in it says where on the table a clickable thing such as the stock, the pile, a hand card, a meld heading or the Discard/Return label actually sits. The window needs that rectangle to draw a focus ring or a hint outline. The model also keeps no record of which element the hint points at, so the outline can't persist until the table next changes. I'll add a `TableRect` type, a `HintTarget` field and a `PlaceOf` query on `TableModel`. Computing this in the model, not in widget code, keeps the geometry in twips beside the positions it comes from. I need `state/Seats.h` here as well.

The tricky case is a fanned hand. A card covered by a later card shows only its left strip, so `PlaceOf` should narrow the width to where the next overlapping visible card with a higher ZOrder begins. That way the outline matches the area that actually takes clicks. Labels simply return their own box. Out-of-range indices and `None` return an empty rect. A test should drive a whole turn by keys: the ring colour at a card's left edge and the hint colour at the hint's place, with `HintTarget` cleared after a draw.